When I open a design larger than the editing window, such as a 1920 × 1080 one on a 1366 × 768 laptop, the designer shows it at 100 % and it spills past the canvas box. I want the whole design shown at a zoom that fits the window and follows resizing, until I choose a zoom myself. After that my choice should stay put.

Today setSbar takes m_zoom straight from comboSize's current text through DesignLayout::zoomOf. The list holds only fixed percentages, and 100 % is the default whatever the box size. Choosing an entry calls comboSizeChosen. So a design wider than picMainBox opens at 100 % and is clipped. I'll add a fit entry to the list. Its zoom has to be worked out from the box and the design (MrealW/MrealH) every time setSbar runs, so the lookup goes through a listZoom helper and not a fixed zoomOf. Because that value moves with the window, setSbar should send autoSize only when the zoom it computes differs from m_zoom, so a resize that leaves the zoom unchanged doesn't resend it.

The default must not override an explicit choice. I'll keep a m_zoomPicked flag, and textActivated will go to a new zoomPicked slot that sets it. Until the flag is set, chooseDefaultZoom picks 100 % when the design fits the box and the fit entry when it doesn't. The fit entry's longer label needs the combo to size itself to its contents. The test should cover three things: opening on a 1366 × 768 screen selects the fit entry and sends autoSize, the canvas stays inside the box as the window is resized, and a zoom the operator picks survives a resize.